When the list font can't be saved, the message always claims the settings file isn't writable. That guess is often wrong, and the user is never shown the real cause. The failure message should report the actual reason. The font and size should also be saved together, never one without the other.

Right now ListFontWindow::save makes two separate SettingsStore::write calls, one for Font and one for FontSize, and joins them with &&. If the first call fails, the second never runs. If the first succeeds and the second fails, Font is already persisted but FontSize is not, so the stored settings are half-updated. On any failure the user gets a fixed sentence saying the settings file isn't writable, which is a guess about the cause rather than a report of it. The other settings dialogs (preferences, owner name, password) have the same problem, so this is one piece of a wider move to error-reporting writes.

I'll call the write overload that takes a list of section/key/value entries and a QString out-parameter for the error. Both keys go through in one call, and the message becomes "قلم ثبت نشد." followed by the error text. The session font is still applied after a failure, as the existing comment says. A test should check that after a failed write neither key has changed, and that the text shown in the message box matches the error string.